Starting the program from a script with a mode word (/e) and /x does not work well for unattended use. A misspelled mode word is silently ignored, and the run goes ahead with whatever tab and options the saved settings happen to restore. When nothing can be renamed, the program just closes with no word about why. The caller cannot tell a clean run from one with errors, or from no run at all. /x without a mode word leaves a window open that nobody may be there to close. Scripts need a clear reason and an exit status they can check.

Today runCommandLineMode returns at once when cmdExecMode is empty. Otherwise it lowercases the word and walks modeWords(). On a match it ticks the option and selects the tab. Whether or not anything matched, it clicks "Rename!" if that button is enabled, then closes the run window and the main window when cmdAutoExit is set. Nothing comes back from cmdExecuteClick, because executeRun returns void. The caller of the program therefore learns nothing: not whether a run happened, and not whether it logged errors.

The worst case is the unknown word. The loop simply falls through, and the run fires against the restored tab and options, which may belong to a quite different mode than the caller meant. I want to pull the lookup into a small helper that returns the matching ModeWord or null, so a miss can be handled on its own and never runs anything. Under /x there is nobody to read a dialog, so a miss should write "no run: unknown mode word …" to standard error, listing the valid words, and end the program. Without /x a person is at the window, so a message box through platform::messages() saying nothing was renamed fits better.

For the exit status, executeRun has to report how it ended. It returns NotStarted when validation refuses, and otherwise Clean or WithProblems depending on whether runSteps logged an error or counted a warning. cmdExecuteClick passes that on. runCommandLineMode maps the result onto kExitClean, kExitWithProblems or kExitNoRun (0, 1, 2) in a new exitStatus field of WindowState. Whatever ends the process still needs a look, to make sure it actually returns that value. I considered setting the status inside cmdExecuteClick, but that path also serves the button and F5, and only the command-line start should touch it.

A NotStarted run needs a reason. optionsChanged already works out why "Rename!" is disabled, but it folds everything into one boolean. Rather than copying that logic, I want it moved into a renameBlock() query on ModePanels that returns NothingListed, NothingSelected or OptionsNotValid. optionsChanged then just enables the button when the result is None, and noRunReason can name the cause. The folder cases come first. An empty path with a givenFolder set means the folder could not be read. An empty path with no folder at all means none was given, so the message suggests /p. A readProblem from the folder source is passed through as it is. OptionsNotValid, and None as a fallback, produce a message naming the current tab's caption from the tab strip.

There is one more edge case: /x given with no mode word. The window stays open by design, but if platform::nobodyCanAnswer() reports that no one can see it, it would hang forever. So in that case I end without a run and list the mode words. WindowState therefore also needs exitSwitchGiven and givenFolder, filled in by the command-line parsing; that part still needs a look. Closing both windows moves into closeWindows, which keeps the point that closing the main window saves the settings.

Tests should pin these cases down. An unknown word with /x gives status 2 and the stderr line, and the options stay unchanged. An unknown word without /x shows the message box and leaves the status unchanged. A clean run gives 0, and a run with a warning or error gives 1. A disabled "Rename!" gives 2, with each reason text: unreadable folder, no folder, nothing listed, nothing selected, invalid options. Finally, /x alone in an unattended start ends with 2.